When the held controller's reader has lost its read handle and cannot reopen it, pressing Read still sends the request, but no answer can ever come back. Today the user is probably left waiting with no explanation. The request should still go out, and the user should be told straight away that no reply will arrive. That way a dead reader is not mistaken for a slow or silent controller.

A read in the controller link writes a request report to the held device and relies on the device's reader thread to deliver the answer. If that reader closed its read side and its reopen failed, the link already shows the hidden "ERROR" caption. Listening() turns false, but Read_btnClick probably does not check it, so nothing reports that the reply can't arrive. I still want the request sent, since it is a write on its own handle and the controller may act on it. After sending, if the held device is not listening, the link should report the reply-not-received message rather than refuse the click. Whether the link is then left waiting for that reply still needs a look.

The test has to pin down that split. The sim call filter fails "Open" with a sharing violation, but only off the main thread. That way the reader's reopen fails while the main thread's own calls stay untouched. Calling CloseOverlapped on the read direction makes the reader reopen. I then wait for the error caption and assert Listening() is false. After Read_btnClick, the staircase must show exactly one received report, and view.errors must hold exactly the English reply-not-received text. I clear the filter at the end so teardown isn't affected, and I include <thread> for the thread ids.